The file handler's rotation test never checks the exact size boundary. Its records are 1015 bytes each, so a log file never lands exactly on the recycle size. The wanted rule is that a file may grow to exactly the recycle size and is rotated only once it would go past it. That edge is where an off-by-one would hide, and no records may be lost on rotation.

Today the test `FileHandlerRotatesWithoutLosingRecords` logs 2600 records with a 1000-character padding. Each line is "INFO: " plus a six-digit number and a space, the padding, and CR LF, which is 1015 bytes. That size never divides the recycle threshold set by `recycle=1000`, so the last record before a rotation always either falls short of the limit or crosses it. A comparison that rotates at the limit and one that rotates only past it give the same files. The test cannot tell them apart.

I shrink the padding to 985 so each line is exactly 1000 bytes. The threshold is then probably a whole number of lines, and a file can reach the recycle size exactly. The count stays at 2600, still about 2.6 MB and two rotations, so the checks on the file names and the rotated-name regex keep their meaning. The `line_size` constant used in the per-file size checks has to follow to 6 + 7 + 985 + 2. The test should pin down that a full rotated file holds records up to exactly the threshold rather than one record fewer, and that every record still turns up across the files. The handler's size comparison still needs a look to confirm it rotates only when the size is strictly exceeded.